A sweep request is only checked when the sweep runs. An empty parameter name, a zero count, too many values, zero steps, every step discarded, or a range that is not finite should all be refused before the model is compiled. Both Run > Sweep... and --sweep should give the same message for the same bad input.

Today ModelSweepFactory takes the model, a parameter name and a probe value. It rejects an empty name or an unknown one, then compiles the model with the probe written into that row. Apart from the CLI's own checks on the count and the steps, the bad options are refused only later, when RunSweep gets them. The CLI keeps its own request struct with name, from, to and count. The GUI copies its request into a TSweepOptions by hand. So the factory compiles the model for requests that are going to fail. I plan to move the request struct into the sweep header, holding a name plus the full TSweepOptions. SweepRequestError will return the same messages RunSweep gives. ModelSweepFactory will take the request, throw on that error first, then take the probe from options.from.

The lookup of the name stays in the factory, because only the model knows its rows. The callers need updating: the command, the form, the screenshot tool and the benchmark. A table test should pin down each message and the boundary cases. Those are a count of exactly kMaxSweepValues, steps of 1, discard of 9 out of 10 steps, and ranges of -inf or NaN.